The locale dump compares and probes encodings with its own small helpers that call iconv directly. Several other modules carry their own iconv wrappers, and each treats encoding names and unknown codecs differently. As a result, the log's "does not match" warning and its "codec supported" verdicts can disagree with what the rest of the program actually accepts. The dump should judge encodings exactly the way the shared text conversion code does, so the diagnostics reflect real behaviour.

Right now log_encodings relies on two local helpers. normalized_encoding removes hyphens and uppercases the name before comparing the actual encoding against the recommended one. codec_known opens an iconv descriptor from the name to "UTF-8" and closes it straight away. Neither helper matches the name handling used elsewhere. The tools module, for example, also drops underscores and spaces and maps aliases such as latin1 or ascii onto the names iconv uses. So "UTF_8" versus "UTF-8" would raise a false mismatch warning here. Likewise, a name that the conversion code would alias could be logged as unsupported even though it works in practice.

Other modules are being moved onto a shared qvText layer, so I will do the same here. The comparison will use qvText::encoding_key and the probe will use qvText::can_convert(enc, "UTF-8"). That lets me delete both helpers and the iconv.h include, and add qvText.h in their place. Fixing normalized_encoding in place would only produce one more divergent copy, so I prefer the shared calls. The warning text, the debug lines and the loop over runtime, recommended, actual and file-name encodings all stay as they are. A missing actual encoding still triggers the mismatch warning.

One thing I still need to check is that encoding_key folds the same variants the converter accepts, so "equal" here means "interchangeable" there. A test should show that spellings differing only in case or hyphens do not trigger the mismatch warning. It should also check that a name the converter rejects is logged as NOT supported while "UTF-8" is reported as supported.